When an IMAP server refuses a command, the error message includes whatever text the server sent, exactly as received. That text ends up on the status line and in logs, so control characters such as terminal escapes come through, and a long reply has no limit. The server's reason should still be shown, but without control characters and cut to a reasonable length.

Today `ImapSession::check` handles server-side failures, meaning codes from `MAILIMAP_ERROR_APPEND` upward other than the invalid, extension, SSL and memory ones. It formats "<command> failed: <imap_response>" and puts the raw `imap_response` straight in. The only guard replaces an empty or null response with "no reason given". Nothing removes control bytes or limits the length, so an ESC sequence or a very long line from the server goes directly to the UI and the logs. The oauth code already has `oauth::display_text`, which takes text and a character limit and produces displayable text. Reusing it is better than writing a second sanitizer here. I'll define a 200-character limit as a named constant next to `kTimedOut` and leave the empty-response fallback as it is.

The integration test should cover a refusal after login whose text contains an escape and a long run of characters. From the expected "LIST failed: [31mred" followed by 193 'n', the ESC byte is dropped, the visible "[31m" stays, and the response is cut to 200 characters. That confirms both the stripping and the length limit.